The dialog-owner helper depends on a process-wide main window that the app registers at start-up and must clear at shutdown. Message boxes should find their parent without that global, so each run's main window is passed in by whoever shows the message. That keeps parenting correct, and lets separate runs and tests avoid leaking state into each other.

Today the header declares SetMainWindow and MainWindow as global registration. DialogOwner() takes no argument and falls back to that registered window after the open modal window and the active window. WindowSet registers the main window in its constructor and has to remember to reset it to null in its destructor. That hidden global couples every message helper to the app's lifetime. It also forces teardown ordering.

I'll drop the registration pair and have DialogOwner take the main window as a parameter. The lookup order stays the same: modal window first, then active window, then the given main window. It can still return null, for instance when no main window exists yet. Callers need updating: the message-box code probably now holds its main window, as WindowView's boxes_ suggests, and passes it through. WindowSet no longer registers or clears anything. A test should pin down that a box opened inside a dialog's handler stacks above that dialog, and that the main window is used when nothing else is active.